The cream lattice behind the table, the hand strip and the panels is drawn one diagonal line at a time on every fresh paint, so its cost grows with the area painted. I want it drawn faster, and the result must stay identical to the last bit at every size we use, including odd widths, odd heights and very thin areas, so nothing on screen changes.

Today paintPattern in the table art fills the area with Cream, then steps d from -span to span by 14 and draws two antialiased CreamLine strokes for each step, one falling and one rising, each spanning the full height. Every table, hand strip and panel background pays for all those strokes. The lattice repeats, so I can paint a small piece once and lay it as tiles. But the rising family starts from area.bottom(), so its phase probably depends on the height, and antialiased edges at the borders have to come out the same. The tiled path should probably only be used where it gives exactly the line-drawn pixels, and fall back to the lines otherwise.

I move the lattice, with Cream and CreamLine, into its own pattern module so that paintTable, paintHandStrip and panelBackground all call one entry point. I keep the old loop there as a separate line-by-line function, used as the reference. The test paints both into transparent ARGB32 premultiplied images with antialiasing and smooth pixmap transforms, and compares them exactly. It covers 548x392 for the table, 548x100 for the strip, an odd width, an odd height, and a 30x2 sliver where the tiling shortcut should not apply.